When a summary record is created, its total fields are zeroed by hand-coded field numbers, 12 and 13 with 15 repeats each. That list is separate from the list of positions the record is saved with. The zeroing should cover exactly the same total positions the record is stored with, so the two lists cannot drift apart.

Right now create_summary looks up fields 12 and 13 through t.def.position_of. If a base is 0 it skips that field. Otherwise it writes "0" into 15 consecutive slots from the base. After that it calls AltaRegistroConservando with PosicionesTotales(n), which is a separate list of positions. Nothing ties the hard-coded field numbers and repeat count to what PosicionesTotales returns. So a table whose totals differ in number or layout would get slots zeroed that are not totals, or totals left unzeroed while still being preserved on insert.

I'll call PosicionesTotales(n) once and keep the vector. I zero every position in it, then pass that same vector to AltaRegistroConservando. The account-creation code in the posting run should get the same change. The 15-repeat constant goes, and the position_of(6) special case stays as it is. I assume PosicionesTotales already leaves out fields that don't exist, in place of the old base==0 skip, but that needs a look. A test should create a summary and check that every position PosicionesTotales lists holds "0", and that no other field was changed.